Duplicate detection during a search spends too much time on page faults once it has many hits. Its slot table is filled at random, so each newly touched page of the large table faults in one at a time. The table should sit on huge pages when it is large, so a search with many hits no longer pays a fault per small page. Small searches should still touch only a few pages.

Today `Duplicates` keeps its open-addressing table in a hand-rolled `SlotTable`. It calloc's the slots, so the memory arrives zeroed and only pages that are touched get mapped. It throws `std::bad_alloc` when calloc fails and exposes `operator[]` and `size()`. That was meant to keep small searches cheap. But hits hash to random slots, so once the table is grown to `kManySlots` or beyond, filling it faults in nearly every 4K page one by one. The cost is the fault count, not the bytes. The project's `platform/PageArena.h` probably already provides `HugePageAllocator`, and I expect it hands out huge pages for large requests. Rather than teach the calloc wrapper about huge pages, I can make `SlotTable` a `std::vector<Slot, HugePageAllocator<Slot>>` and drop the custom type, its deleter and its out-of-line constructor.

The vector already supplies `size()` and `operator[]`, which `firstSlot`, `slotOf` and the growth code use. Allocation failure becomes whatever the allocator throws, which probably needs a look. Value-initialising `Slot` zeroes `hit`, so empty slots still read as 0. The one loss is that vector writes those zeros itself instead of relying on calloc's fresh pages. That is acceptable if the allocator keeps small tables like `kFirstSlots` on ordinary pages, which I should confirm. The member initialiser has to become `SlotTable(kFirstSlots)`, because a braced list would call the initializer-list constructor. A test should check that a new table has `kFirstSlots` empty slots and that duplicates are still found after the table grows.